The C++ sources don't follow one consistent layout. Access specifiers are indented by a space, trailing comments sit two spaces after the code, and short bodies and ifs are squeezed onto one line. Other styles are mixed in as well. Bring the code into one uniform format so that diffs and reviews stop carrying whitespace noise. Leave the behaviour exactly as it is.

In the X11 video surface header, the `public:` and `private:` labels are indented by one space. The trailing comments on `dpy_`, `geom_` and the closing namespace brace are preceded by two spaces. The matching source file goes further, with one-line function bodies, single-line ifs and a long `g_signal_connect` call. Other headers and tests mix these styles too, and one include list is out of order. Each hand edit ends up picking a style, so the noise keeps growing. The durable fix is a single formatter configuration applied across the tree, rather than touching up this header alone. That configuration probably needs to settle on flush-left access specifiers, one space before trailing comments, and short ifs and function bodies broken across lines. Hand-fixing would only drift again.

The only risk is a semantic change slipping in, so I mean to limit this to whitespace, line breaks and include order. Reordering includes deserves a check, because a header that quietly relies on an earlier include could break. The existing tests should pass unchanged. A CI format check would keep the layout from drifting back.